The AVX2 classification entry picks one of four copies of its eight-lane loop through nested branches on whether columns and marks are present. The plain four-lane path does the same. The selection should be one uniform indexed choice over the four copies, shared in shape by both object-pass files, so the two stay easy to compare and maintain.

Today object_pass_classify_avx2 checks e.columns and then e.marks, and calls classify_eights<with_columns, with_marks> from one of four branches. classify_any does the same with classify<...>. Any change to the argument list has to be made in four places in each function. I want a [columns][marks] table of function pointers indexed by e.columns != nullptr and e.marks != nullptr. The ClassifyLoop typedef is shared, so the signatures have to match exactly: the extras must be passed as const ClassifyExtras&. classify took ClassifyExtras by value and cleared columns in its local copy, so it now copies the reference into a local first. classify_eights should still be checked for the same pattern. The table order has to be false/false, false/true, then true/false, true/true.

A test should confirm that all four combinations of null and non-null columns and marks give the same output as before, on both the AVX2 path and the plain path.